The serial line service keeps track of its current session with std::optional, which makes this file depend on <optional>. That dependency should go away, probably so the file builds where <optional> is unavailable or unwanted, while sessions open, record and reset exactly as they do now.

In serve(), the current session is an optional index. It is empty until the first chunk arrives. At that point it is filled from device_.open_session() and dereferenced for device_.record(). It is reset after each hang_up_line(), both on the hang-up-request path and when lines_.feed() reports the line closed. The optional is the only reason <optional> is included.

I am replacing it with a plain std::size_t and a local constexpr sentinel of SIZE_MAX that means "no session yet". The sentinel is assigned at start and after each hang-up, and compared before opening a session. The control flow stays identical. A separate bool flag next to the index would also work, but it is two variables that must stay in sync. A sentinel keeps one variable. The cost is that SIZE_MAX can no longer be a real session id. open_session() probably never returns it, but I should confirm. SIZE_MAX comes from <cstdint>, so I need to check that it is reachable here, and add the include if it is not. A test should show that one session covers every chunk up to a hang-up, and that the next byte after a hang-up opens a new session.